The end-to-end Get and Sync tests don't work the way a user would. They open the main window but then set the skip-the-pause flag straight on its internal state. Any test that needs the fake program folder, scripted prompts and loopback hosts has to build a whole window, even when it only exercises the download engine. I want one shared test environment that both window tests and engine-only tests can use. Window tests should be able to:

- start from a given settings file,
- skip the pause the way a user does,
- compare log lines together with their colour.

That way the tests cover the real user path.

Right now `TestWindow` owns everything a test needs from outside the program: the temporary folder, `ScriptedPrompts`, the host-to-port table, the shutdown counter and `Timeouts`. It builds the `SiteConfig` and `AppEnvironment` from these and then constructs the `MainWindow`. The `TestHosts` names also live here. Because of that, any fixture that only wants the environment has to pull in the window header. The end-to-end fixture wraps a site object, opens the window, and sets `state().NoWait` directly, which goes around the control a user actually has.

I'll move the environment part into a shared test header alongside the host names, the colour-tagging log helpers and the simulated-site helpers. `TestWindow` then derives from it and only adds the window.

I'm choosing inheritance over holding the environment as a member. Existing callers already write `test.ports[...]`, `test.timeouts`, `test.path(...)` and `test.prompts`. Inheritance keeps every one of those spellings working, while engine-level tests can use the environment on its own. The headers `QHash`, `QTemporaryDir` and `<memory>` come along with the shared header, so this file only needs the key-event and list-widget headers.

`TestWindow` then gains three helpers that let tests reach the program the way a user would:

- `writeSettings` writes `vorpl.dat` into the program folder, truncating any previous content, so the next `open()` starts from those bytes.
- `colouredLines` reads the window's `eventLog()` line by line and tags each line with its colour through the shared helper. Assertions can then check both text and colour in one comparison.
- `typeNoWait` finds the `Lst_Names` list and sends key presses that carry only text, with `Qt::Key_unknown`, spelling the hidden word that turns off the pause between files.

`typeNoWait` assumes the list's key handling reads the event text rather than the key code. If the word ever stops working, the end-to-end tests will fall back to real pauses and slow down rather than fail outright. So the fixture should check the effect, not just send the keys.

Other code has to follow:
- The end-to-end fixture needs rewriting to use the shared site and to click real controls.
- The download-folders test that used `TestWindow` should stop including it. Its window-driven cases probably belong with the window tests.
- The old listing site wrapper still needs a look; it may now be redundant.

The tests should pin down several things:
- A settings file written before `open()` is honoured.
- The typed word really removes the pause, probably best seen by a run finishing within a short wait.
- Log lines appear with the expected colour.
- The start-up update check has finished before the fixture counts the lines it starts with.